When the tool evaluates some expressions, such as limit(sin(sqrt(log(power(x,x)))),x,0), Giac writes its own "sym2rxroot error" lines straight to std::cerr, and they end up in the tool's stderr. Stderr should carry only the tool's own messages. That should hold whether evaluation runs in the tool's own process or in its worker process.

Giac prints diagnostics like "sym2rxroot error" directly to std::cerr while it evaluates this limit. The tool's stderr is meant to carry only its own messages, so this chatter leaks through and makes the output depend on Giac's internals rather than on the tool. The limit still evaluates to 0, so the noise is harmless to the result but pollutes the stream. The cause is that nothing tells Giac to stay quiet in either place where evaluation happens: the tool's own process and its worker. The fix belongs in the client setup. I want the client to suppress Giac's own writes in both processes, instead of the test filtering stderr or the tool scraping known lines afterwards, which would be fragile.

The test should pin the exact Result for both the default run and --in-process: stdout "0\n", empty stderr, exit code 0. Checking both modes matters because the worker probably has its own client setup that must get the same treatment.